When a tick changes a few scattered parts of the window, the screen is updated by copying only those pieces, each shown separately. Anything else in the collector between or around them never reaches the screen. That includes drawing done while updates were suspended and drawing done by the host. One tick can also present several times instead of once. A blit should copy the whole area its changes span in one copy, so whatever the collector holds there shows. The deferred region should keep answering queries correctly, but it no longer needs to produce a cover.

Today the non-flipping branch of `KvTrinketWindow::twBlt` passes `pending` to `twBltCover`. That calls `KvTDeferredRegion::cover`, which fills the `bltCover` scratch vector with disjoint rectangles. They are built from tiles of at least `kTwCoverTile` pixels a side, at most `kTwMaxCoverTiles` of them, with touching tiles and rows joined. When the region's rectangles add up to at least 1 / `kTwCoverShareDivisor` of the bounding box, cover gives just the box. Each rectangle is then blitted from the collector on its own, and the header comment says each is presented as it is copied. The `DistantChangesAreCopiedApartNotAsTheirBox` tick test pins this down: a green mark drawn straight into the collector between two moving swatches stays white on screen, and the present count rises by two.

That behaviour is the problem. The collector is not only written by trinkets through the dirty region. Things drawn while updates were suspended, or drawn by the host, sit in the collector without being part of `bltRgn`. The piecewise copy leaves them off the screen until some later change happens to cover them. Several presents per tick is also a cost of its own.

I could keep `cover` and try to fold those foreign draws into the blit region. But the window cannot see what the host draws, so that cannot be made complete. I could push `kTwCoverShareDivisor` toward always giving the box, but that keeps a tiling machine whose only result would be the box. The simpler rule is to take `pending.bounds()` and do one `blt` of that rectangle with the same source position, the same `blitOffsetX`/`blitOffsetY` offsets and `kTwRopCopy` as each cover rectangle used. I compute the box before `twPauseForUpdateRgn` and leave the scaled path through `twBltScaled` and the flipping branch as they are. I'll add a comment at the copy saying why the whole box is taken.

For edge cases: with a null pending region, `cover` gave no rectangles and nothing was blitted. Now the copy gets the bounds of an empty region. Whether `twBlt` can get there with nothing pending, and whether `blt` treats a zero-sized rectangle as a no-op, still needs a look. Far-off rectangles, like those at -100000 or 5000 in the region tests, now make one large box copy. That is the accepted trade for showing everything in between.

With `cover` gone, its support goes too. In the header that means `twBltCover`, the `bltCover` member and the `<vector>` include that was there for it. In the region header it means `kTwCoverTile`, `kTwMaxCoverTiles`, `kTwCoverShareDivisor`, the `tiles` and `coverOpen` scratch members and the declaration, along with the implementation. The index constants and the merge thresholds stay. The tick test that expects separate copies no longer describes the wanted behaviour, so it goes. The `RandomScene` comment about copying piece by piece gets trimmed.

In the region tests, the `expectCovers` helper and the test of scattered versus full covers go away. The far-outside test is renamed to drop "AndCovered", and it now checks `deferred.region() == plain` instead, so it still proves those rectangles are stored exactly. The large-rectangle test already ends with that check, and the randomized test keeps its intersect, bounds and isNull checks, so correctness of the lazy merging stays covered. On the window side, a good test would redo the old scenario with the expectation flipped: the mark drawn into the collector between two moved swatches shows on screen after the tick, and the present count rises by one.